The worksheet dialog source and its neighbours (the worksheet PDF renderer, the print actions and their header, the dialog's tests and the PDF benchmark) no longer match the project's formatting style. Several lines run past the column limit, some long expressions are wrapped by hand in ways the formatter would not choose, and two include blocks are out of order. Running the formatter over these files should change nothing. The goal is to bring them into line without any change in behaviour, so later edits produce clean, focused diffs and the style check stays quiet.

In `DHoja` several lines run past the column limit. `Nm` is a single-line function whose body does not fit. The seed field's `setValidator` call with its `QRegularExpressionValidator` is too long, and so is the `together_` checkbox with its Spanish label. The `sheetPreview_` `paintRequested` connection wraps its lambda in an awkward way. The same goes for the ternary that sets `status_`, the `suggested` key-file path in `exportPdf`, and the long `&&` chain in `exportText`. None of these lines is wrong. They were probably written or edited without running the formatter, so they drifted from what the style config produces.

The same drift shows up in the files that go with this dialog. In the worksheet PDF renderer, `QAbstractTextDocumentLayout` is included after `QTextDocument`, not in sorted order. Its title ternary and a `drawContents` call are wrapped by hand or too long, and so is the concatenated step-by-step HTML literal. In the print actions file, `QFileDialog` sits before `QDir`. Both `QMessageBox::warning` calls and the return in `pdfOfFile` are over-long too. The `SaveChooser` alias in the header is broken in a place the formatter would not break it. The dialog test and the benchmark have the same long `QVERIFY`, `setSaveChooser` and `PdfBytes` lines.

I could wrap each line by hand, or I could widen the limit in the style config. Widening the limit would reflow the whole project and hide the real problem. Hand-wrapping invites a second round of drift, because my choices won't match the tool's. So I run the formatter on exactly these files and accept its output as it is. That includes choices I might not make myself. It moves the `DefaultSaveChooser` lambda onto its own line after `return`. It keeps the `sheetPreview_` lambda on the `connect` line and breaks only its body. Meanwhile the neighbouring `keyPreview_` connection stays in its current two-line form, because that one already fits. The result is reproducible: running the tool again is a no-op.

The edge cases are the constructs where reflowing could be mistaken for a change in meaning. The ternary in `compose` gains new line breaks, but its operands and the `.arg(unsolved)` binding stay the same. The `&&` chains in `exportText` and `pdfOfFile` keep their short-circuit order. In the HTML step template, the two adjacent string literals are still joined at compile time before `.arg`, so the markup is unchanged. Sorting the includes is harmless here because these Qt headers do not depend on order, but I'll check that the renderer still builds with `QAbstractTextDocumentLayout` moved to the top.

Nothing outside formatting needs to change. No identifiers, object names such as `IdLlavor`, `ChkJunt` or `VistaClau`, user-facing strings or signatures are touched. That means the tests that look up children by name and the callers of `SaveChooser` are unaffected. The other sources in the project probably deserve the same pass, but that is a separate sweep. I'll keep this one limited to the dialog and the files it pulls in.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing `TestDHoja` cases should pass unchanged: the combined PDF is still larger than the sheet alone, and the unwritable-path warning still names the file. The benchmark should still build and produce both documents. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and a build should confirm that the reordered includes and reflowed expressions compile exactly as before.